Loading and saving observation files goes wrong on inputs people actually have. Files from old spreadsheets and Mac editors end lines with CR alone, and they load as one merged line. UTF-16 files with a byte-order mark load as garbage. Saving onto a symbolic link, a hard-linked file, a FIFO, a device or a read-only file should never break the link, replace the node or overwrite the file. Reading a FIFO should not hang. A killed save should leave no stray temporary file and no torn file. Error messages should explain the cause in plain Russian and show the file name legibly. Reading from a pipe or standard input ("-") should also work.

Today ParseObservationText ends a line only at LF and drops every CR. A file whose lines end with CR alone therefore becomes a single line, and its fields run together. DecodeFileText accepts valid UTF-8 and reads anything else as Windows-1251. A UTF-16 file fails the UTF-8 check, so its 0xFF 0xFE mark turns into Cyrillic noise and its NUL bytes are kept among the characters. The fix for line ends has to be narrow. When the text has CRs and no LF at all, CR ends a line. As soon as one LF appears, the old rule holds and CRs are dropped even in the middle of a line. I want a test pinning that: "1\r2:3\r4\n5:6" must give "12", "34" and "5", "6". For decoding, a UTF-16 mark at the start wins over the UTF-8 check. I also want cases for a surrogate pair, a lone surrogate followed by an odd last byte (each becoming U+FFFD), and a file that is only the mark (which decodes to empty text).

Saving probably writes a temporary file in the target's folder and renames it over the target. That is fine for a plain file. It is wrong for a symbolic link, which would become a regular file in the link's place. It is wrong for a hard-linked file, which would be split from its other names. It is wrong for a FIFO, socket or device, which would be replaced. I prefer checking the target with lstat/stat first and refusing these cases over switching to in-place writes, because the rename is what keeps a killed save from tearing the file. Links are resolved, dangling ones included, so that the file they lead to gets written and the link itself stays. Read-only is decided by the mode bits rather than by access(), so that root is refused too. A file only its group may write counts as read-only for its owner. When root saves a file owned by someone else, the new file must keep that owner, group and mode.

The temporary file name carries the saving process's pid. That lets a later save remove leftovers whose pid no longer runs, while leaving a live process's file and unrelated names alone. A test can fork a child that saves in a loop, SIGKILL it at varying delays, and check that the file is always whole. After one more save, only the data file should remain.

Reading has its own traps. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So anything that is not a regular file is refused at once, a folder with EISDIR and the rest with EACCES. Separately, I want a reader that takes a descriptor, so a pipe or standard input works like a file.

Messages have to become clearer. FileError gains an optional explanation that is appended after the file name. Some errors get plain words where the platform text says little: EISDIR, ENAMETOOLONG, ENOENT on write, EROFS and ELOOP. The quoted path goes through VisibleControls, and past 100 bytes through CutUtf8InMiddle, so a NUL no longer truncates what() and a newline no longer reshapes it. The parse error for a NUL byte should now read '1\05' instead of coming out empty.

In tests I compare the entire what() rather than only its first line. For the refusals I snapshot each entry's mode, inode, link count and size before and after every attempt, so that a replaced node or a leftover temporary file shows up. The ownership test runs only as root and the group-write test only as an unprivileged user. The CLI tests will need matching updates.